The "never destroyed" static storage wrapper is copied into several places: the console registries, the memory allocators, and the dictionary allocator's own storage union. Keep one shared definition so every process-wide object that must outlive static destruction uses the same construct, and fixes don't drift between copies.

Right now the console's private header defines its own NeverDestroyed union template. It has a constexpr constructor that value-initialises the member and an empty destructor, so the registry is constant-initialised and its destructor never runs. The memory source carries an identical union for GGlobalAllocator and GStringsAllocator. The dictionary allocator does the same thing by hand with DictAllocatorStorage. These are three definitions of one idea. Two of them are named NeverDestroyed, which could also clash if both ever become visible in the same namespace.

I'm moving the template into a single header, Core/NeverDestroyed.h, inside Morvex. The console header keeps working by name through a using-declaration. That is smaller than touching every registry declaration, and it leaves a comment explaining why the registries must not be destroyed: variables and commands in other translation units unregister themselves from their own destructors. The shared header has to keep the constexpr constructor, or the constinit declarations stop compiling. A build with constinit covers that. A test should check that a console variable destroyed during static teardown can still unregister cleanly.